When a label sheet is merged with a data file, the print dialog always prints every record, one label each. Users need a way to print only part of the file, such as records 5 to 36, and to print several labels per record. The count should be either fixed or taken from a column of the data. The sheet count and the merge caption should follow that choice.

Right now the print preparation dialog has a merge row made of the "Merge data" and "no merge" buttons, a caption and a separator combo. A merge takes every record in the data file. That wastes sheets when only a few records are wanted, and a user who wants three labels per record has to duplicate rows in the CSV. The batch tool is getting --records, --copies and --copies-column, and the dialog should offer the same selection. I'll keep it in merge::TMergeSelection so both the dialog and the batch tool describe it the same way. I'll add a small options grid under the caption. It holds first and last record spin boxes, a copies-per-record spin box capped at merge::MaxCopiesPerRecord, and a copies-column combo. Its first entry means "no column". Picking a real column disables the fixed copies box.

The header needs the new members, accessors for tests, BuildMergeOptions, a MergeSelection() that reads the controls, and a FitMergeOptions() that runs when data is chosen. That function clamps the record range to the number of records, sets the last record to the final one by default, and lists the data's columns in the combo. It probably uses QSignalBlocker so that refilling doesn't fire ShowMergeState halfway through. Every value change should call ShowMergeState, so the page count and the "N labels to print" caption stay current. The test should pick records 5 to 36 out of 40, then check two sheets and "32 labels to print". The preview should also page through every sheet of that range.